The memory window still reaches for the process-wide message box and dialog runner, and falls back to a program-wide device file list. Tests therefore cannot hand it their own fakes, and one window's runner leaks into another's. The runners and message box should be handed in by whoever opens the window. Two visible faults belong to the same work. A patient picked in the memory window gets no birth date in the main title. Refusals when filing a recording (full archive, too long, card file busy) are captioned "Error" even when the interface is Russian.

Today the memory window calls velkard::ui::messages() and velkard::ui::dialogs() wherever it needs them. It does so in newPatient, in chooseMemoryCardFiles, in download both for the "not found" messages and for the modal run of the device file list, in storeInCard, and in openMemoryWindow. In download it also falls back to DeviceFileList::instance() when the setup hands over no file list. Every piece of this is global state. A test that wants to see what was shown, or to script a dialog's answer, has to swap out a process-wide object. It also has to hope nothing else holds on to it. The main window is moving to one pair of messages and dialog runner that it owns or receives through its options, so the memory window should take that same pair at construction and keep it.

I give MemoryWindow and openMemoryWindow a seams argument carrying the messages and dialog runner, store it beside the state, and route every show and run through it. chooseMemoryCardFiles stays a free function and now takes the dialog runner explicitly. I do not read it off a window because it is also a default for setup_.chooseFiles. The lambda passed to runMemoryConnection now captures this so it can reach seams_.dialogs. NewPatientDialog and a self-made DeviceFileList get the messages handed on too, so nothing below the window falls back to the global. The alternative of keeping the global accessor and only adding an override hook would keep the hidden coupling. Passing the pair by value is cheap since it only holds references, and openMemoryWindow just forwards it.

For download I drop the instance() fallback altogether. The main window is to build one hidden DeviceFileList at start and hand it over. When no list comes through the setup, the window makes its own, owned by a unique_ptr for the length of the call. That keeps the existing "only when none was handed over" shape without a singleton.

Captions change in two places. The "device not found" message now uses the shared error caption helper with state_.russian instead of a local tr2 pair. That probably gives the same words but keeps them in one place. In storeInCard the failure caption is hard-coded "Error" today for every code. ArchiveFull, TooLong and Busy are refusals that explain themselves to the user, and they should be captioned in the interface language. Genuine file errors keep the plain "Error" caption, as today. A small helper in the anonymous namespace decides between the two by code, so the switch stays readable.

The title fault comes from the main window taking the birth date from state_.patientTexts and only when that name matches the selected one. A patient chosen in the memory window never fills patientTexts. So I add birth date to the card selection: patientSelected sets it from record.value.birthDate and clears it in the empty-selection branch alongside name and id. Leaving it set would put a stale date next to an empty name. Other places that fill the selection, probably the card file window, still need a look so they set it as well.

Tests should construct the window with fake messages and runners. They should check three things. A failed link shows the not-found text under the Russian caption when russian is set. A store refused with ArchiveFull, TooLong or Busy carries the localized caption, while other codes keep "Error". Selecting and then deselecting a patient sets and then clears patientBirthDate.